Two things go wrong in the analysis panes. Paging through segments with PageUp/PageDown zooms the Traces pane, but the Sections pane keeps highlighting whichever row was clicked last, so the two panes disagree. Also, once a comparison sets the dock titles (e.g. "Traces against lap2"), the View menu's "T&races Pane" and "S&ections Pane" entries take on those long titles and lose their mnemonics. Both panes should follow the current segment, and the menu entries should keep their names.

Right now AnalysisPanes::OnKey handles VK_PRIOR and VK_NEXT by calling traces_->ShowRange for the current segment and then Refresh, but it never tells the sections pane anything. Clicking a section row already selects the segment and zooms, so only the keyboard path falls out of sync. The sections pane needs the section index, while the view works in segment markers. SectionMarker goes from section to marker, so I want its inverse, SectionOfSegment, next to it. It loops over cmp.sections and returns the section whose marker matches. It returns nothing for a negative marker, which covers kCustomSegment, and nothing for a marker that no section starts at. OnKey then passes that result to sections_->MarkSection. I should confirm MarkSection clears the selection when it gets nullopt. The helper's unit test should cover normal, reversed and at-start marker layouts and both nullopt cases.

The menu problem comes from Qt. A QDockWidget renames its toggleViewAction whenever its window title changes, so the setText calls in the constructor only last until the first UpdateTitles. I'll move that naming into NameToggles and call it from the constructor and at the end of both branches of UpdateTitles, so the names are reset after each retitle. The pane tests should check that PageDown moves the selected section from 1 to 2, and that after switching the reference to lap2 both toggle texts still read exactly "T&races Pane" and "S&ections Pane".